In a right-to-left layout, the arrow keys on a picture grid such as the calendar's day grid move the selection the wrong way. Left should step left and right should step right, as they do in QCalendarWidget. Text boxes should keep their typed-order behaviour.

Right now Surface::HandleKeyPress turns the Qt key into a platform::NavKey through qtshared::NavKeyOf and passes it on unchanged in KeyDownArgs. This happens whether the widget is a TextBox or a PictureBox. In a mirrored layout the day grid is drawn right to left. A logical "Left", meaning the previous cell, then lands visually to the right of the current cell, so the arrow points one way and the selection moves the other. QCalendarWidget swaps these in RTL, and our calendar should behave the same.

I plan to make nav mutable and swap kLeft and kRight only when the widget is a PictureBox and widget.Q()->isRightToLeft() is true. TextBox keeps logical order because caret movement in a text follows typing order. I'm leaving Up, Down and the other keys alone. The swap belongs in this one place, ahead of KeyDownArgs, rather than in every grid's handler. A test should press Left in an RTL PictureBox and expect kRight. It should also check that an RTL TextBox and an LTR PictureBox still get kLeft.